The About box cuts off or overlaps its texts once the values grow. Every control sits at a fixed rectangle inside a fixed-size dialog. A long application name, support phone numbers, support URL or copyright notice can be clipped, spill past the frame around the support lines, or run over a neighbouring caption. Users then see half a number or a notice with its end hidden. Every text should be shown whole at the default font, with the defaults and with long values alike. Nothing should overlap, and everything, buttons included, should stay inside the box.

Today `VxProtAboutDlg` gets a fixed size through `setFixedSize(Dx(263), Dy(294))`. Every label is created by `Text`, which takes a rectangle from `Du` and applies it with `setGeometry`. The rectangles come straight from the dialog template's units. The name and notice are word-wrapped over the banner in boxes 10 and 16 units tall. Nothing asks a label how much room its text needs. That is fine for short defaults, but the values are read again on each show. A long business phone, a forty-digit phone, a long support URL or a multi-sentence notice can exceed its rectangle. Qt then clips it, or a phone line reaches over its caption and hides the caption's end.

I want to keep the template's look. The obvious alternative is to swap the absolute rectangles for Qt layouts, but that would move everything even for default values. Instead I keep each line at its template place and let a control grow only to the room it needs. A wrapped label keeps its template width and takes `heightForWidth` there. Anything else takes its `sizeHint`. When a line grows down past the top of the lines below, they shift by just the overlap. So `Text` stops taking a rectangle, a small top-down flow places the lines, and the fixed dialog size has to give way to one derived from where the last line ends. The frame around the support lines must also enclose them after they grow.

The test should pin the outcome, not the algorithm. I run two cases: all defaults, and long values for the business phone, the phone, the URL and the notice. `MoreInfoPath` is set to a nonexistent path so that part stays predictable. In each case I gather every visible, non-empty `QLabel` and require at least 12, so the check cannot pass vacuously if labels go missing. For each label the checks are:
- A non-wrapped label is at least as wide and tall as its size hint.
- A wrapped label is at least as tall as `heightForWidth` of its actual width.
- The label lies inside `d.rect()`.
- The label intersects no other label.

The overlap check is what catches a phone line covering its caption.

The support lines 7203, 7207 and 7209 must each lie inside the dialog's `QGroupBox` geometry. The test asserts that the group box exists before using it. Every visible push button must also fit inside the dialog, because growing the dialog's content must not push OK or More Info off the bottom.

Edge cases: word-wrapped labels with translucent backgrounds over the banner have to be judged by height at their given width, not by size hint. Otherwise a long notice would wrongly demand a huge single-line width. The phone text's point size shrinks with the number's length, so the size hint has to be taken after that font is set. The existing PhoneLine test covers the shrinking itself. The test runs at the default font and compares geometry rather than exact pixels. That should hold up across platforms. `SCOPED_TRACE` with the case name and the label text makes a failure name what broke.